The virtual reader answers the version probe with placeholder texts ("ZVFP_APP_1.0.0" / "ZVFP_IAP_1.0.0") that name no real chip. Now that the driver carries firmware and updates it, a default reader should report the chip and application version the driver ships, so bring-up finds no update needed.

Today vr_config defaults app_version to "ZVFP_APP_1.0.0" and boot_version to "ZVFP_IAP_1.0.0". Once the driver carries an embedded image and compares versions, a reader with the placeholder would probably always look out of date, or at least foreign, and bring-up would start downloading. I want the default reader to be the one the driver expects. I'll set the application text to the exact version the driver embeds, "KX5833_APP_KX4210_A78A_USB_DEC_SV0.1_6671", and give the bootloader the matching IAP name, so both name the same chip. I am not adding a separate "up to date" flag, because the version text is already what the driver reads. An older reader stays possible by setting app_version, which the demo's --reader-firmware option does.

Tests that hard-coded the old strings should compare against reader.config().app_version or boot_version instead, so they follow the default. The McuInitial test should then pin down that the embedded update runs, logs "Update fw: Update is not required.", and never sends 0x32, so the reader stays where it is.